Several test fixtures build the same ProgramFolders layout by hand: a program file, a program folder and a personal folder under a temporary root. The copies can drift apart and add noise to each test. One shared way to describe that layout is wanted. Benchmarks likewise each keep their own built-in format registry.

Today the MainWindowTest constructor fills ProgramFolders in an immediately invoked lambda. It sets programFile to root.file("program/glimmora"), and programFolder and personalFolder to root.makeFolder for "program" and "personal". The StartupTest fixture has the same lambda, and the settings store tests have a local foldersIn helper that does the same thing. I want one helper in the test support code that takes the TempFolder and returns the folders. Each fixture then just writes settings(test::foldersIn(root)) and includes the support header. The helper already lives as a free function in the settings tests, so moving it is the natural fix. Making it a base fixture class would not fit, because these classes build other members from settings.

Member order matters here. The helper reads root during settings construction, so root must still be declared before settings, as the lambda already needed. I should check that in each fixture. The benchmarks' duplicated static format registry probably moves to a shared function as well. Behaviour should not change: the existing window, startup and settings tests are the check, and they should pass unchanged.